The main window's controls still carry cryptic, mixed-language object names such as prgWork, cboFilter and mnuNextUntranslated, which make the code and the tests hard to read. They should get clear role-based names. The import tests must keep finding the progress bar under its new name.

The import test looks up the status-line progress bar by its object name. While the import runs, it records whether the bar is visible at pick time. After the import it checks that the bar is hidden again. Both lookups use "prgWork". The main window is moving to readable names: the MainControls members now name the control's role, and the object names are set where each control is built. So the bar's object name becomes "progressBar". A lookup by the old string would probably fail to find it, and the test could no longer see the bar.

I am only changing the string. The test keeps finding the control by name rather than reaching into MainControls, because it deliberately checks what the running window exposes. Other names this test uses, like lblMsg, txtPath and mnuView, are left as they are. Whether those names change elsewhere still needs a look. The test should still pin down that the bar shows during an import and is hidden again when the import ends.